When the time zone changes while the program is running, converting ISO 8601 strings to local date-times keeps using the offset the process saw first. Results drift hours from what the system's own time-zone settings show. Conversions should follow the zone currently in effect.

Today currentBiasMinutes asks localtime_r for the local time now and derives the bias from it. The C library reads TZ once and caches it, and localtime_r is not required to re-read it. So after the zone changes mid-run, ISO8601ToDateTime still applies the old bias. A UTC string like "2015-06-01T10:30:00Z" under a zone moved from +03 to +05 would come out at 13:30 rather than 15:30. Calling tzset at the top of currentBiasMinutes, just before reading the clock, makes the library re-read the zone. I prefer that to caching the bias and trying to detect changes myself.

The test uses ScopedTimeZone to start at +03 and asserts offsetNowSeconds reports 3 hours. That also primes the library's cached zone. It then changes only the TZ environment variable with setenv, without calling tzset, and expects 10:30Z to map to 15:30 local. That pins down that the conversion itself refreshes the zone.